The startup tests call the shared window helper with a bare `true` or `false` to say whether the user may replace the configuration file, which decides whether Save Data is offered. At a call like `WindowSession w({}, true, configuration)` the meaning of that argument is invisible. The error-check switch table also carries two parallel booleans and computes its expected results from them. I want the call sites to say plainly whether Save Data is offered, and each table row to state its expected results directly. The point is to make the tests easy to read and hard to get wrong.

The window helper now takes `bool mayReplace`, which defaults to true. When it is false, the helper grants write permission on a path that does not exist ("None/x.ini") in place of "Data/Meterwin.ini", and Save_Defaults comes up disabled. In `endsWhileLoading` the value is a literal `true` sitting between the argument list and the configuration. In `errorCheckSwitch_data` there are two bool columns, `checksOff` and `mayReplace`. The test body turns `checksOff` into an expected NRUnits of "9" or empty, and into a message count of 0 or 1. Side by side, two bools are easy to swap, and a row like `<< false << true` says nothing on its own.

I'll replace the bool with a scoped two-value type that reads as "Save Data offered" or "not offered", and define it next to the helper. A comment at each call site would also name the argument, but it would fix only the places I remember to annotate. A named constant would still be just a bool. A scoped enum makes the compiler reject a stray `true`, and it can serve directly as a test column. It still needs a check that QTest accepts it as a column type without extra metatype registration. The helper's constructor, its permission choice, and its doc comment all change together. The sentence in that doc comment about `mayReplace` goes away, because the type now explains itself. The window test elsewhere passes `true` in the same position, so it must change too, along with any other caller. I still need to search for those.

In `errorCheckSwitch_data` I'll drop `checksOff` and give each row the expected NRUnits text instead: "9" only for the exact "-InhibitErrorCheck" switch, and empty for no switch, the wrong case, or the switch with another argument. The expected message count then follows from that text: one message when NRUnits is empty, none when it shows 9. That keeps the single real fact in the row and removes the conditional from the body. Save_Defaults is compared with whether the row's value is Offered. Only the "none" row is NotOffered, because the other three give a writable configuration.

In `endsWhileLoading` the title is used only once, so `QTEST` against the "title" column replaces the fetch-and-compare. I'll move each block comment above its `_data` function, so the description sits over the pair instead of between them. The note on the title column becomes part of that comment ("its one message").

The tests should pin down a few things. With no Data directory, or with a configuration missing CORate, there is no window, exactly one message with the expected title, and an empty Log directory. For the switch, only the exact lone argument lets "109" calculate to 9 units without a message. Save_Defaults is enabled exactly when Save Data is offered.